The modem line watcher wakes every few milliseconds to recheck the lines, even on a port where nothing has changed for a long time. That is wasted work. A port quiet for a second should be looked at much less often, and the next change should bring back close checking. Devices without change counters must keep the short interval, because a pulse between two waits would otherwise be lost. Change stamps must stay exact.

The fake serial device in this test file records the line mask of the worker's last wait and counts its waits. It does not record the time-out the worker passed, so a test cannot see whether the watcher backs off. The watcher change lives elsewhere. In this file I only need to expose that time-out. I store it in the wait call next to last_wait_mask_ and guard it with the same mutex. I add last_wait_timeout() to read it, AwaitWaits(count) to block until the worker has begun a given number of waits, and AwaitWaitWithTimeout(timeout) to block until a wait with that time-out is in progress. They use the existing condition variable. Polling with sleeps would be flaky, because the worker runs on its own thread and only the fake tick counter moves time.

AwaitWaitWithTimeout has to check that a wait is actually running (waiting_ > 0), not just that the last recorded time-out matches, so a test knows the worker is blocked in the quiet wait before it acts. The tests should pin down several things. At 999 ticks the interval is still the short one, and at 1000 it becomes the quiet one. A change brings back the short interval. A device without counters stays at the short interval. A change made just before a quiet wait starts is still stamped with its true tick, since the wait compares against the counters the worker last read.